The script runner can only run against a working directory whose omra.ini it writes with an empty appserver. To run the scripts through a yzserver, I first have to make a directory by hand, write an omra.ini naming the server's host:port, the site key file and the server CA, and then point --workdir at it. I want the runner to take the appserver, site key file and server CA on the command line and put them in the omra.ini it writes for a fresh working directory. That way a run against a yzserver is a single command, and the options appear in the usage text.

Today Main enters the working directory, and if there is no omra.ini it writes kDefaultIni, converted with ToGbk, unchanged. That text carries an empty "appserver=" line with CRLF endings. The module's session setup reads the [server] keys appserver, site_key_file and server_ca from omra.ini. Once the appserver is a host:port, it loads the site key from the file site_key_file names and takes server_ca as the CA file's path. So the only missing piece in the runner is getting those three values into the written file. I add --appserver, --site-key-file and --server-ca. Each needs a non-empty value, like --lib or --workdir. They collect, in order, as key/value pairs in Options::server.

When the ini is written, I splice the pairs in where the empty "appserver=\r\n" line stands, so they land inside the existing section and follow the file's CRLF convention. If --appserver is given, the empty line is dropped so the key does not appear twice. Otherwise the empty line stays and the other keys follow it. I prefer this over appending a fresh [server] block at the end, which would duplicate the section or put keys in the wrong one. It is also better than building the whole ini in code, which would lose the shared default text. One assumption is that kDefaultIni contains exactly that line inside [server]. If it did not, find would return npos and replace would throw, so I should check that kDefaultIni really holds it.

The options only matter for a fresh ini. An existing omra.ini in --workdir is left untouched, and the usage text says so. Giving the same flag twice writes the key twice, which is probably acceptable. A test should run with a fresh temporary directory and --keep, then check that omra.ini holds appserver=, site_key_file= and server_ca= with the given values and CRLF endings, and no stray empty appserver line. It should also confirm that a missing value gives the "needs a value" usage error.